While converting, the progress bar shows the name of the file being worked on. File names that contain a percent sign come out wrong: a name with "%p", "%v" or "%m" in it can show numbers from the bar instead of its own characters. The bar should always show the file's name exactly as it is, whatever characters it holds. When a run ends or is stopped, the bar should go back to its normal text.

Today ConvertProgress takes the text for the current file and passes it to setFormat. It first doubles every '%' so the bar won't read it as a placeholder. But QProgressBar treats its format as a template for %p, %v and %m, and I can't count on the doubling being understood as a literal percent. A name with "%p" in it can probably still come out with the percentage spliced in. Escaping fights the wrong tool. The bar should not parse the file name at all. A separate QLabel next to the bar would avoid the template, but it changes the layout, and the code takes care that the window keeps its size while the bar comes and goes.

So I'll subclass QProgressBar with a small class that holds a plain Caption string. It overrides the virtual text(), which the bar calls when it paints. If Caption is empty, it falls back to the base text, so the bar looks the same as after resetFormat. Setting the string does not repaint, so ConvertProgress has to call update() before processEvents. SetConverting clears Caption instead of calling resetFormat. The header must forward-declare the new class and change the type of the barProgress member. A test should feed names containing "%p", "%v", "%m", "%%" and a trailing '%' and check that text() returns them unchanged. It should also check that text() falls back to the default once SetConverting runs.